Captured frames that need a different size, or an odd width, are converted to NV12 or YUYV422 by libswscale in one step. The colours then follow libswscale's rules, which differ by size: odd heights get resampled chroma instead of an exact 2:1 reduction. Very large reductions lose precision and read memory libswscale never wrote. Every frame should get the exact BT.601 conversion, and large reductions should stay accurate.

Right now `SwsConvert` takes the target pixel format, points libswscale's planes at `m_pOutBuf`, and scales and converts in one pass. `m_swsRows` pads rows because libswscale reads past a row's end. So the chroma of anything scaled, and probably of odd widths too, follows libswscale's rules and not ours. I am splitting the two steps. A new `Resize` only scales BGR24 to BGR24 at w x h into `m_matScaled`, and the exact conversion already used for same-size frames then runs on that picture. On failure it returns null with the existing warning, and the frame stays BGR24. For reductions far beyond 4:1, `BoxReduce` first averages whole blocks into `m_matReduced`; it runs when either axis has at least 8:1. The padding buffer moves into `SwsScratch` in the shared scaling header, which is why the local forward declaration and the pixfmt include go. `Capture_Finish` must reset the scratch and release both mats.

Tests should check same-size output against `Reference601` within 1. For scaled cases, they compare with libswscale's BGR scale followed by the exact conversion. Comparing NV12 directly with libswscale only holds for even heights.